In the gear lookup row, the "nearest gears" label is always present. While nothing has been found it is an empty tab stop with a screen-reader name, so keyboard and screen-reader users land on a blank control. It also takes all the spare width of the row. The label should appear only when it has something to say, be announced by its own text, and stop stretching across the row.

Right now result_ in LookupPanel is always visible. It is selectable by keyboard and mouse, so it takes focus, and it carries the accessible name "近いギア". ShowNearest sets its text to an empty string when the gears list is empty, so a Tab press can stop on an empty label whose name gets read out with nothing after it. Added with stretch 1, it also fills the row's spare width. I could keep it visible and clear its focus flags while it is empty. Hiding it is simpler, and it keeps the label out of the accessibility tree too. So it starts hidden, and ShowNearest sets it visible exactly when gears is non-empty.

The text already begins with "近いギア:", so I drop the accessible name and let the text speak for itself. The stretch moves to a trailing addStretch(1), so the row keeps its left packing when the label is hidden. A test should check three things. The label is hidden at construction. It shows after ShowNearest with results. It hides again when called with an empty list.